Every blended draw and every radiant text draw builds its temporary bitmaps from scratch, so a repaint allocates and frees several canvas-sized bitmaps each time. The installer's window repaints often, so this churn costs time. Callers that draw repeatedly should be able to hold on to these temporaries between draws and reuse them. The pixels that come out must stay exactly as they are today.

Today DrawBlended and DrawBlendedSoftware go through DrawThroughTemporary. It creates a local TBitmap, sets its pixel format (pf32bit or pf24bit), copies the canvas rectangle into it, composes the source and copies it back. Callers such as the text painters and the progress bar's Paint do the same with their own locals. I want overloads of both draw functions that take a caller-owned temporary. DrawThroughTemporary will take an optional kept bitmap and fall back to a fresh one when it is null. I could just hand the kept bitmap to CopyCanvasToBitmap unchanged, but a reused bitmap keeps its last brush, size and pixels. A new TBitmap probably starts with a white brush and white pixels with alpha 0. If anything reads pixels before they are overwritten, the result could differ.

So I'm declaring PrepareKeptBitmap in this header. It sets the brush to clWhite, sets the format and size, and fills each row with 0x00FFFFFF for 32-bit or 0xFF bytes for 24-bit. The font is left alone, because the mask helpers assign it themselves. The progress bar's under bitmap and the radiate painter's blended scratch bitmaps then use it. A test should check that a kept-temporary draw matches a fresh one pixel for pixel. It should do so after the temporary has held a different size, format and contents, and it should cover an empty rectangle.